Looking a bundle up by its identifier reads each bundle's Contents/Info.json in full, whatever its size. A huge or runaway Info.json beside a loaded library can therefore be read into memory on every lookup. Info.json should be held to the same size limit as settings files. When it is over that limit, the bundle should be treated as not found. The problem should be logged once per file, so that repeated lookups do not flood the log.

Today IdentifierOfBundle calls ReadRegularFile on bundle + kInfoFile with no bound and then parses the bytes as JSON. The other change bounds the read with kLargestSettingsFile and handles the kTooLarge status by returning nothing. It reports through a helper that keeps a process-lifetime set of paths under a mutex, so each path logs only once. Lookups can happen on many threads and many times, so deduplicating per path beats logging on every call. The message should be "Bundle: <path> <problem>; the bundle is not read", where problem is the reader's own wording. A bundle with a bad identifier or missing file still just yields nullopt silently.

In this test I want to pin that down against the real probe bundle. I save Info.json and overwrite it with a valid JSON object carrying the right CFBundleIdentifier, padded with a mebibyte of spaces so it is just over the limit. Valid JSON means only the size can make the lookup fail. I install a log tap that appends to a vector under a mutex and call bundleWithIdentifier twice. Both calls must fail, and the log must hold exactly one line: "Bundle: <info> is larger than 1048576 bytes; the bundle is not read". I remove the tap and restore the original file before the expectations, so a failure does not leave the bundle broken for other tests. This needs the mutex, string and vector headers.